The enumerators our COM server hands out from EnumConnections and EnumConnectionPoints do not keep the module loaded. A client can release the command object and its connection point while still holding an enumerator. can_unload_now then reports S_OK, and a later call into the enumerator runs code that may already be unloaded. The module should stay loaded while any enumerator is alive, whatever order the references are released in. An allocation failure while building or cloning an enumerator should come back as E_OUTOFMEMORY with no enumerator, never as an exception thrown across the interface.

Today Tko_enumerator holds only a snapshot of items and AddRefs each one. For EnumConnections the items are the advised sinks. For EnumConnectionPoints the only item is a pointer to f_connection_point, a member of the container. Nothing in the enumerator refers back to the object it came from. When there are no sinks, the connections enumerator holds nothing at all. Whether AddRef on the embedded connection point reaches the container is unclear to me. Either way, once the client drops its container and point references, the module's lock can fall to zero while the enumerator is still alive. can_unload_now then says yes, even though the enumerator's Release, Next and Clone are code of the module.

The fix I want is to make the enumerator hold the IUnknown it came from. It takes a reference in the constructor and releases it in the destructor. The objects already carry the module's lock, so holding one of them keeps the lock for exactly as long as the enumerator lives. Giving the enumerator its own module lock count is the alternative. I prefer holding the owner because it also keeps f_connection_point valid, and that pointer lives inside the container. In the destructor the items are released first and the owner last, since an item may be part of the owner. Clone passes the same owner on, and the clone takes its own reference.

Clone has a second problem. It uses new (std::nothrow), but constructing the clone copies f_items into a vector, and that copy can still throw std::bad_alloc, which would then escape a COM method. I'll use a throwing new inside a try and turn bad_alloc into E_OUTOFMEMORY. I'll also set *copy to null up front and only fill it in after the clone is AddRef'd. That way a failure never leaves a dangling or half-made pointer in the out parameter.

hand_out has the same gap in a different spot. Its try only wraps the new. EnumConnections builds its vector with push_back before calling hand_out, so a failure while gathering the sinks throws outside any guard. Rather than add a try at each caller, I'll have hand_out take the owner and a fill callback and run the filling inside its own try. Both callers then become a lambda that pushes the items. The item type can't be deduced from a lambda, so it becomes an explicit first template argument, as in hand_out<CONNECTDATA>. The catch branch after that try still needs a look to confirm it yields E_OUTOFMEMORY and leaves *enumerator null.

Other edge cases. An empty snapshot still holds the owner, and that case is exactly the one that held nothing before. The owner pointer is never null, because both callers pass this. A reference taken in the constructor is matched in the destructor even when the object comes from Clone. If the vector copy fails while the clone is being built, the constructor body never runs, so no owner reference leaks.

A module test should pin down both kinds of enumerator. It gets the container from a new command and finds the events connection point on it. It takes either EnumConnections or EnumConnectionPoints and then releases the container and the point. At that point can_unload_now must return S_FALSE. Releasing the enumerator must return 0, and after that can_unload_now must return S_OK. Running both kinds in one loop under a SCOPED_TRACE keeps them side by side. If the failing-new harness can reach this code, failing each allocation inside Clone and EnumConnections in turn would also check that no exception escapes and no reference leaks.